The sandbox server only speaks plain HTTP, so the program's gateway and maker addresses cannot be tried over HTTPS with certificate checking, as they would be against the real service. The sandbox should be able to accept TLS connections on its existing port, next to plain HTTP, and present a certificate that clients can verify. Any client that opens a plain connection must keep working unchanged. This lets tests cover the HTTPS paths end to end.

Today a Connection wraps a socket and keeps the bytes it has received in m_pending. receive() reads straight from the socket into that buffer. ConnectionStream::write and refuse call sendBytes on the socket directly and accept a partial send. To serve TLS on the same port, the connection has to decide from its very first received byte. A TLS handshake record starts with 0x16, and no HTTP request starts with that byte. So the connection needs an optional identity, a session created when the first bytes open a handshake, and a flag recording that the first bytes have been seen. Once the session exists, the pending bytes must be the decrypted ones, and every outgoing byte has to pass through the session. That means a public send() that seals the bytes when TLS is on, and a private sendAll() that loops on raw writes until everything is sent. Each wait in that loop is bounded by a write limit, so the constructor now takes that limit along with the identity, and GuardedServer passes both in.

There are a few edge cases. A handshake reply has to be sent from inside receive(). Received bytes can decrypt to nothing while a TLS record is still partial, so ConnectionStream::read has to keep receiving until pending data appears or the wait or the receive fails. write() now reports the full size, because send() either delivers everything or fails. Tests should pin down that plain HTTP still works on a TLS-enabled port and that an HTTPS request succeeds when the client verifies against the sandbox authority.